The measuring-lens page and the over-refraction page each define their own copy of the helper that builds a decimal measurement entry. Both copies are identical. Pages 1 and 2 should share one definition, so that range checking, formatting, width and focus look cannot drift apart.

Today, measuringEdit in the measuring-lens page and refractionEdit in the over-refraction page are file-local helpers with the same body. Each creates a TVelmoEdit, sets its object name, sets the float type, digits and rounding step, sets min and max, and turns on range checking and value formatting. Each then caps the width at 95 and applies useActiveLook. Any tweak to one would have to be copied by hand into the other. useActiveLook already lives in this shared services header, so the common builder belongs next to it.

I'll declare measurementEdit here with the same parameters, so both pages can switch over without changing their arguments. The header only needs a forward declaration of QWidget, not the include. The definition goes into the matching source file, and both local copies go away. Behaviour should stay unchanged. Existing page tests that check the edits' object names, ranges and width should still pass.